The test page can land on the wrong printer. When a CUPS queue is shown by its description, and that description matches another queue's name (say a queue "cocina2" described as "Cocina" next to a queue called "cocina"), asking for a test page from "Cocina" prints on "cocina". The person asked for one specific printer, so the page must go to exactly that one. The page also cannot tell PC850 apart from PC858, because the only difference between the two, the euro sign, never appears on it. The page should show it.

Today `imprimirPaginaPrueba` walks `printerNames()` and takes the first name that `seLlama` accepts. `seLlama` compares the chosen state's shown `name`, and any of its `otherNames`, against each system name, ignoring case and blanks at the ends. That is loose in exactly the wrong way. The state for queue "cocina2" is shown as "Cocina", and that shown name matches the system queue "cocina" before the walk ever reaches "cocina2". The test page is a person pointing at one printer, so it should be sent by the name the system selects that printer by, not by whatever the printer is shown as.

I plan to give `PrinterState` a single `deviceName`, with `device()` returning it, or `name` when it is empty, and to drop `otherNames`. The test page first looks up `device()` exactly in `printerNames()`. Only if that fails does it fall back to comparing `claveImpresora` keys, and then only against the device name, never the shown name. I could keep `otherNames` and order the checks inside `seLlama`, but a list of aliases still leaves it unclear which name the system actually selects by. One field answers that.

Documents still name printers loosely, so I am replacing `seLlama` with `impresoraLlamada`. It searches the device names of all printers first and only then the shown names, and returns the index or -1. Every caller of `seLlama` and `otherNames` needs checking and moving to the new form. Whatever fills in printer states probably needs to set `deviceName` when it shows a queue by its description.

For the euro, the page gains a "Euro: €" line and a note that PC850 has no euro. I'm also rewording the default-printer line so it states plainly what the default printer receives.

The test builds a bench with "cocina", "cocina2" and "Facturas". It prints from a non-default state named "Cocina", reached by "CUPS (cocina2)", with device "cocina2". It must assert that the delivered `deviceName` is "cocina2", not "Cocina". For each code page, the decoded rows must contain "Impresora: Cocina" and "Conexión: CUPS (cocina2)". They must also contain "Euro: €" under WPC1252 and PC858, and "Euro: ?" under PC850. That last check pins down the one character that separates the two code pages.